A call can answer the peer's re-INVITE but cannot send one of its own, so the application cannot change the session mid-call. It needs `reinvite`, taking a body and an optional Contact, and `ackReinvite`, to ACK the 2xx response.

Today the call only reacts: `respondToReinvite` answers the peer's re-INVITE and `respondToBye` answers its BYE, but there is no outgoing path. The dialog is getting `reinvite(invite)` and `ackReinvite(ack)`, which handle the state, retries and the session timer. So the call only needs a thin entry point. It builds the request from the body, content type and length, with `contact` falling back to the call's local Contact. I keep it on the call rather than having the application build a whole INVITE, because the call already holds that Contact.

The edge cases are these. With no Contact at all, it raises NvSipMlException "No Contact header provided for re-INVITE request" and sends nothing. Outside the confirmed state, or while a re-INVITE is pending, nothing goes out. Responses reach `reinviteResponse` of the interface, which probably needs a look there. A nil ACK lets the dialog build it. The forking-call class needs the same pair across its dialogs. Tests should pin down the exception and that nothing is sent in each of those cases.